At start-up the canvas opens whatever file the settings name. The path is built straight from the working-box and sample entries, so a hand-edited settings file can make the program read a picture from outside the picture library. The start picture should only ever come from inside the library, and it should be the same picture the rest of the program treats as current. If the names do not make a plain library entry, the program should start on the blank page.

Today `PrepareCanvas` calls `StartPicturePath`. That function reads WORKINDIR and sample from the settings and chains `JoinFolderPath` calls: asset folder, then CUST, then the box, then the name. Nothing checks that the box or the name is a plain entry, so whatever they contain ends up in the path handed to `OpenCanvasPicture`. It also runs before `LoadPictureNames` in `StartUp`. That means the canvas picture comes from raw settings, while the cartoons and the rest of the program use `workingBox` and `pictureName`, which `LoadPictureNames` loads and probably cuts to their fields. The two can disagree.

I'll make the picture library the single source. It gets a `CurrentPicturePath` that goes through `PicturePath`, which `ReadCartoonsOfCurrentPicture` already uses, and returns an empty string when `PicturePath` rejects the names. The cartoon reader then uses the same helper, so the picture and its cartoons come from one rule. `PrepareCanvas` takes the start picture as a parameter, defaulting to nullptr, and no longer reads settings at all. `StartUp` moves `LoadPictureNames` ahead of it. `StartPicturePath` and its declaration go away, and any other callers still need a check. An empty or rejected path becomes nullptr, which gives the blank page as before. Tests should pin down that a normal box and name open the file, that an empty sample name gives the blank page, and that names with parent steps or a drive give the blank page rather than reading that file.